In the image prefetcher, the code that books a job on a background worker is written out twice: once when new paths are prefetched and once when a changed adjustment forces already cached images to be reprocessed. Both copies pick the least busy worker, create a cancellation token, record the pending request and bump that worker's queue count. Keeping two copies in step is fragile, because a fix to load balancing or request bookkeeping in one can silently miss the other. The booking logic should live in one place, and the prefetcher's behaviour should stay exactly the same.

Today `prefetch` and `setAdjustment` each carry the same block. It scans `m_queued` across `kWorkers` for the smallest count, keeping the lowest index on ties. It makes a fresh `Token` that starts false. It inserts a `Request{token, fitInto, worker}` into `m_requests` under the path and increments `m_queued[worker]`. Only after that do the two paths differ: `prefetch` queues `decode` with the path, size and current `m_adjustment`, while `setAdjustment` queues `adjust` with the cached image and the new adjustment. Both dispatch through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

I want to pull the shared booking into one private member that takes the path and the fit size, does the selection and bookkeeping, and returns the chosen `PrefetchWorker *` with its token. I considered a helper that also dispatches and takes a callable, but the two call sites capture different things and call different worker methods. Returning a pair keeps the helper small and leaves each caller's lambda readable. The header declaration needs `<utility>` for `std::pair`. There the token type is spelled as the shared pointer to an atomic bool, which is the same type the source file calls `Token`.

The order of operations has to stay as it is. The request is recorded and counted before `invokeMethod` is called, so a fast worker that finishes and reports back through `receive` still finds its entry in `m_requests`. Tie-breaking on the lowest index is kept. In `setAdjustment` the key passed in is `it.key()` with `it->fitInto`, just as before. The loop still skips an entry whose adjustment already matches or which is already pending, so no path is booked twice. The capacity trimming at the end of `prefetch` is not touched. It's probably worth checking that `receive` and `cancel` decrement `m_queued` using the stored worker index, because the helper relies on that.

A test should pin down behaviour, not structure. Prefetching several paths should spread them evenly across workers. A pending path should not be re-requested. Changing the adjustment should reprocess only the cached images whose adjustment differs and that have no pending request. After the results arrive, the request map and the queue counts should be back to empty and zero.